The login window's test file does not match the layout the project's code formatter produces. Long stream chains in the label-text data rows, the loop over hidden controls while sign-in is in progress, and the update checker's construction are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore rewrites this file, so formatting noise gets mixed into unrelated edits. The file should be brought into the formatter's style with no change to what the tests check. That keeps later reviews of login-window work focused on real changes.

The tests here behave as intended. The problem is only layout. In `texts_data`, each `QTest::newRow` chain but the last sits on one line. The formatter breaks these chains after the object-name literal and puts the expected text and `QColor` on the next line. The range-for over the controls that must be hidden while the service holds the call wraps its initializer list partway through. The formatter instead wants the whole brace list moved to its own line after `for (const char* name :`. The `zd::UpdateChecker checker(...)` line runs past the width the formatter allows, so its brace-initialized argument has to go on a continuation line.

The fix is to take the formatter's output as it is. I am not picking my own wrapping, because any hand layout would just be rewritten on the next formatter run. The neighbouring files need the same pass, since they have the same kind of drift. Examples include the `#include <cctype>` placement and the `MakeLabel` calls in the login window source, the `BrowserDeps` construction and `closedEarly_data` rows in the loading-window test, and the `connect` calls in the login feature. Those get reformatted together so that the tree is clean as a whole. The login window source also picks up a small behavioural change about where its dialogs are parented. That change is separate from this file and needs nothing here.

The main thing to watch is that reformatting changes nothing a test relies on. Every data row has to keep its name, object name, text and colour exactly as before. That includes the apostrophe in "Don't have Drennix account?" and the ellipsis in "Logging in. Please wait...". The hidden-controls loop must still list `eLogin`, `ePassword`, `iLogin`, `iCheckbox`, `lRememberMe`, `lLogin` and `lPassword`, in that order. The update checker must still receive `p.ctx.ServiceProxy`, `p.ctx.log`, `p.clock`, `p.dialogs`, `p.shell`, `ui` and `kWeb` in that order.

No new test is needed, since no behaviour changes. To confirm, I rebuild and rerun the login window tests and the other touched suites and expect the same outcomes. Running the formatter again should then leave this file untouched.